Restoring the database from a backup has gaps. A backup taken while the database was in write-ahead mode loses the transactions held only in its log. A settings file the screens cannot read is restored anyway, and the user's forms are lost at its first use. A database whose pages read but whose indexes disagree with their rows passes the check. The copy and check of a large book freeze the window with no progress shown and no way to stop. The message about a missing database after an interrupted restore also does not say what to do next.

Today `CRestoreFileSet::Stage` copies the backup's files into a staging folder and calls `CMakeMsgID::CheckFile` with only an open-progress object. It then deletes any leftover journal and marks the staging as checked. `BackupFileNames` lists the settings files and the database's `-journal`, but no `-wal`. A copy of a database kept in write-ahead mode therefore arrives without its log, and whatever sat only there is gone. I add the log to the list under a `-wal` suffix constant. The check opens the staged database and plays the log in, so afterwards I delete any log left behind, as I already do with the journal. Otherwise a stale log would be replayed into the next state. The restored folder ends with one file.

Nothing looks at the settings files at all, so an unreadable one only shows up later, when a screen offers to reset it. I run a settings-file check over the staging folder before the database check. When it names a file, I refuse with the backup-side path of that file. The "damaged" refusal text is shared with the database case through a small lambda, so both read the same. Catching rows that disagree with their indexes probably means `CheckFile` runs a full integrity check and not only a quick one. That is slower, which leads to the next point.

The whole restore runs on the window's thread: `RestoreDatabase` stages, saves the current state, replaces, and shows its messages as it goes. I could add more pumping of events inside each step, but that spreads UI concerns through the file set. Instead I run the sequence of stage, settle, save and replace or roll back inside `RunBesideWindow`, so the window keeps painting. The messages cannot be shown from there, so the worker only records an outcome: refused, not saved, restored, rolled back, or stranded. The dialogs are shown afterwards. An exception thrown in the worker is caught as an `exception_ptr` and rethrown on the window side, so callers see the same failures as before. The rollback in the not-saved case still happens inside the work, and the message follows it as before.

For the check itself I pass a bar listener to `CheckFile`. A small guard class opens the wait dialog lazily on the first call, with the total it is given and cancel enabled, and ends it in its destructor only if it was begun. Each call sets the position and answers false when the work was stopped or the user cancelled. A new `Stopped` result becomes a refusal saying the restore was stopped, and nothing changes. A stop can also land after the check already returned `Whole`. I treat that as stopped too, rather than going on to replace the books.

Separately, the interrupted-restore message for a missing database file now tells the user to create a database in an empty folder on the next screen and then restore into it from the backup folder. If they moved the file back themselves, they should name that database and folder instead.

Tests should cover refusal of a backup with an unreadable settings file, and of one where a single row byte is changed outside its index so that a quick check passes and an integrity check fails. A backup with a `-wal` should be taken in and leave one file. In every refusal the folders should keep every byte. At the `CheckFile` level, the bar should start at 0, never go back, and reach its end when not stopped. It should stop on the first call or a later one when the listener answers false, reporting `Stopped`.